The enums now have kAutomatic for the language and kUtf16 for the encoding, and `stem_words` does not handle either with clear rules. It should refuse an automatic language and refuse UTF-16 with a plain error. It should take a bare automatic encoding as UTF-8 only when the text is valid UTF-8 and not pure ASCII. It must never look for a byte-order mark, because a line of input may come from the middle of a file.

Right now `stem_words` hands the choice of encoding to `reads_as_utf8(text, encoding)`. That helper is probably shared with whole-text readers, so it may look for a byte-order mark and may not know the new kUtf16 value. A single line from the middle of a file has no start of its own, so a mark check makes no sense there. I'll switch on `encoding` directly, with no default case, so the compiler flags any enum value left unhandled. kLatin1 means not UTF-8. kUtf8 checks `first_invalid_utf8` and throws Error naming the 1-based offset of the first bad byte. kAutomatic means UTF-8 only if some byte is 0x80 or higher and the whole text is valid; I need `std::any_of`, hence the `<algorithm>` include. kUtf16 throws, since only UTF-8 or Latin-1 reach the stemmer.

A language of kAutomatic has no stemmer, so I throw up front, before `WordStemmer` is built. The header comment has to list these rules and the new throws. The command line keeps UTF-16 out of `stem`. Tests should cover pure ASCII, valid and invalid UTF-8 under automatic, the kUtf8 error text, and both refusals.